The database walk helper only steps through records one at a time with skip and field reads. It never exercises the batched scan or a condition-driven find over the same records, so those paths get no coverage. The walk should also drive them over every field, within the existing record cap.

Today walk_current_database reads every field of each record via db::read_field and advances with db::skip_records(1), then walks backwards from past the end. Nothing calls db::scan_records or db::find_record. Their per-record code (RecordView::field, RecordView::text, and reading the whole record inside a find condition) therefore never runs against a real database. I want both in the walk, each bounded by kMaxRecordsWalked like the existing loops, so a large file doesn't blow up the run.

For the scan, the callback touches every field through both field and text, reusing one string. It returns false once the counter reaches the cap, which stops the scan. Then I reset with go_to_first_record before the find. The find condition calls read_record into the existing values buffer and reports a match once the cap is hit, so the find also stops early. I wrap the lambda in std::function explicitly, probably to pick the intended find_record overload, which needs <functional>. The backward walk afterwards still starts from whatever position the find leaves. That is fine, because skip_records(-1) is defined from any point, but it is worth a look.